At the vesk tool's prompt, typing "exit" or "help" is sent to the plug-in as a notation, so there is no obvious way to leave or get guidance. Symbols that a Japanese input method produces, such as full-width digits, ×, ÷, −, ＾, ≤ or ≠, reach the plug-in as they are and fail. I want "exit" to end standard input and "help" to explain what to type. "quit" must keep emptying the history. The typographic operators should be evaluated as their ASCII equivalents.

Right now `THost::Convert` converts the UTF-8 notation to wide text and passes it to `PutHyoki` unchanged. The stdin loop sends every line it reads to `Convert`, so "exit" and "help" come back as failed notations. I will map operator symbols to ASCII before `Utf8ToWide`, using a shared host routine. Then the echoed result shows the ASCII form, so "（１＋２）×３＝" answers "(1+2)*3= 9". The list of symbols to cover is wider than it first looks. It includes the katakana long mark ー used as a minus, ≧ next to ≥, and the middle dot used for multiplication. For the stdin words I will use the line-input classifier with "quit" excluded as a leave word, because in vesk that word belongs to the plug-in. qelcalc, by contrast, treats quit as leaving.

The tests need to pin several things. An "Exit" with surrounding spaces and a capital letter still counts as exit, and nothing after it is converted. The help text goes to stdout. "quit" followed by "list" shows no definitions, and the output starts with the reply to the definition. One run with many arguments should cover each typographic symbol. The usage text also needs to mention these behaviours.